Knocked-out vehicles tend to show their turrets tilted the same way. With designations 0 to 23 every wreck leans to one side, so a typical battle's wrecks look copied from one another. The wrecks should lean both ways even among the first few designations, while each vehicle still shows the same pose after a game is reloaded.

Today `KnockedOutGunElevation` and `KnockedOutTurretTilt` read the designation directly. Elevation is `designation % 6`, tilt magnitude is `(designation / 6) % 4`, and the sign is `(designation / 24) % 2`, negative when that is zero. Consecutive designations therefore keep one sign for 24 numbers in a row, and small forces never get a rightward lean. I can't use a random generator: the pose has to come from the designation alone so a reloaded game shows its wrecks as before, and the comment says no generator is drawn from. So I'll scatter the designation through a multiplicative hash, (designation + 1) × 2654435761 in 32-bit unsigned arithmetic, where wraparound is harmless. The +1 keeps designation 0 from hashing to zero. I'll take the elevation, tilt and sign from bits 8, 16 and 24 rather than the low bits, because low product bits depend only on low input bits. Bit 0 would just be the parity of designation + 1.

The ranges stay -6 to -11 for elevation and 5 to 8 for tilt, so the test should keep checking those over designations 0 to 199. It should also require that the count of leftward tilts there lies strictly between 60 and 140, and that designations 1 to 12 include at least one wreck leaning each way.